When a root type is known only from remote structs, `guessKind` misjudges it. A text that starts with an embed or a format is reported as an Array. A text whose string content is all deleted comes back as Unknown or Array. Tools that print the document then show the wrong kind. Texts should be recognised by any text-only content.

Right now `guessKind` walks the sequence from `t->start` and stops at the first live string or countable item. A string makes it a Text, any other countable item makes it an Array, and finding nothing gives Unknown. Embeds and formats only occur in texts, but the loop never checks for them. A text whose first live item is an embed therefore passes the countable check and is called an Array. A format item is probably not countable, so it gets skipped. The loop also ignores deleted strings, although a deleted string still proves the type is a text.

My fix is to treat any string, embed or format item, deleted or not, as settling Text immediately. Other content, such as numbers or JSON values, can appear in both arrays and texts, so it cannot decide on the first hit. Instead I note whether any live countable item appears, and only after the whole sequence is walked do I return Array or Unknown. A map still wins first, as before.

The header comment needs updating to match. Tests should pin four cases from real Yjs updates:
- a text starting with an embed is Text,
- a text starting with a format is Text,
- an array holding a string stays Array,
- a map stays Map.

One more check should confirm that reading the text afterwards still gives its string, "hello".